A config file with a stray "[" on a line that has no "]" is misread today. Parsing stops there, or it runs on to a later "]" and glues lines into one bogus section name. Every key after that point is lost, and the next write-back silently deletes those keys from the file. I want such a line skipped while its section carries on. Callers should be able to learn which line numbers were skipped. Before the first save rewrites a file that had skipped lines, a private copy of the original should be kept.

Right now `CFileINI::Parse` finds a header with `strchr(p, '[')` and then `strchr(p, ']')`, so the search for "]" crosses line ends. The code drops line ends from the name and accepts "[A\r\nB]" as section "AB". If no "]" follows, it returns and drops the rest of the text. Take "junk [oops" inside `[CONFIG]`: the body loop breaks at "[", and the header then soaks up "b=2" and everything up to the "]" of the next real header. I will make a header close on its own line. A "[" outside a value whose line has no "]" gets its line skipped, and the current section goes on. That costs the old multi-line header behaviour, and its test must change to say a header does not run across lines. Joining lines as a repair looks tempting, but it is exactly what invents bogus sections.

I will record each skipped line's number, counting from 1. I will count LF, CR LF and a lone CR as line ends. Positions only grow, so the counter can walk forward incrementally. Two "[" on one line count once because the whole line is skipped. The list is cleared on every load. The class gets the vector member, a public accessor and an updated syntax comment. The config loader should remember when the list is non-empty. On the first save of an existing file it then copies the file aside, after making the file private so the copy gets the same mode. Tests should pin the line numbers for each kind of line end, including lines before the first header and on the last line. They should check that a closed header or a "[" inside a value is not counted, and that a reload resets the list.